When a file is detected in the wrong encoding, for example a Windows-1252 page shown as ISO-8859-1, there is no way to read it again in the right one. Users want File > Reopen with Encoding to reread the file in an encoding they pick. The document should then keep and save in that encoding, including after later reloads and restored sessions.

Right now the document window's Reload() takes no arguments. It replaces the text with the file's contents as one Undo step, and whatever encoding detection decides is what the document gets. LoadFile(title, path) likewise lets detection choose. Neither can be told an encoding, so a chosen encoding could not survive a session restore either. The editor side is gaining optional encoding parameters on OpenFile and ReloadFile, so I'm giving Reload and LoadFile matching std::optional<TextEncoding> parameters that default to std::nullopt. That keeps every existing caller unchanged, and I need to include <optional>.

The menu handler still has to ask before it discards unsaved changes, with No as the default. If the bytes aren't valid text in the chosen encoding, it should report that and leave the text and format untouched. Tests should check the format panel and the checked menu item after each step, the refusal message naming the offending byte, and that a later plain reload keeps the chosen encoding.